If the user closes the main window while its webview is still starting up, the program does not end. The window disappears but the process keeps running in the background with no window, and the late webview start-up may try to attach to a window that no longer exists. Closing the window at any moment, including during start-up, should end the program the same way it does once the webview is ready. Start-up should give up cleanly and report that the program was closed, without touching the vanished window.

Today `Win32Shell` increments `open_windows_` only after `Win32Window::build` returns successfully. `build` creates the HWND, shows it, and then runs `shell_.pump_until` until the WebView2 environment and controller callbacks finish. Messages are dispatched during that pump, so the user can close the window. The close path probably reaches `window_closed()`, which decrements `open_windows_` and posts a quit only when the count hits zero. The increment has not happened yet, so the count goes from zero to minus one and no quit is posted. The pump keeps waiting, the controller callback later arrives for a dead parent, and the process lingers with no window.

The fix is to count the window as open the moment it exists: right after `CreateWindowExW` succeeds in `build`, call `shell_.window_opened()`, and drop the increment in the shell. Then a close during start-up takes the count to zero, `PostQuitMessage` fires, and `pump_until` returns false, presumably because it sees the quit. I could instead check for closure inside `pump_until`'s predicate, but that leaves the count wrong for every other path that closes a window early. Fixing the count where the window is born is simpler.

The callbacks also need guards. The controller handler must not attach to a window that is gone, so if `hwnd_` is null it marks `creation->finished` and returns. I believe `hwnd_` is cleared on destroy, but that still needs a look. The environment handler gets the same `finished` early return as the controller handler, so a callback that arrives after `build` has left does nothing. After the pump, `build` always sets `finished`, whether the pump succeeded or not. It reports "the program was closed while the webview was created" if the pump did not finish or `hwnd_` is gone. I also need to check the failure paths after the window is created, such as an environment error: the count now includes that window, so it must still be destroyed for the count to balance.

The test fake posts `WM_CLOSE` to the parent when the controller is requested. It also schedules a fallback that logs "still running after the window was closed" and exits with code 9 after 3000 ms. The test should show that the program exits on its own well before then, and that no controller gets attached to the closed window.